If an export of the copyright prep folder is killed half-way, hidden temporary files stay behind in its dated folder and that folder's application folders. These are partial deposit copies and documents, some as large as the masters. No later export writes into that folder again, so nothing ever removes them and they quietly use disk space. The next export made beside such a folder should clear them out. It must touch only those leftovers and nothing the user owns.

Today exportPlan() picks a fresh dated folder name, adding " (2)", " (3)" when one already exists, checks disk room, and writes the checklist first. Every file goes through SafeSaveFile, whose hidden temporary file is removed on failure but survives a kill. The backup code already cleans such leftovers with its own helper, which I'm moving into SafeSave::removeLeftovers(folder, olderThan) so both callers share one rule. That rule matches exactly the save's temporary name, skips symlinks, and only removes files changed before this process started. I'll add a registration-level removeLeftovers(parentFolder) that lists the parent, keeps only entries isDatedFolderName() accepts, including the " (2)" suffixes, and sweeps each one plus its application subfolders, nothing deeper. exportPlan() calls it before the disk-room check, so the freed space counts.

I'm not deleting by prefix, because a user's folders such as "My Stuff" must be left alone. Near-miss names like ".Good.wav.cadenzo-beef" or a short cadenzo-save suffix must also stay, since the strict name check is what protects them. A save under way now, including one from a concurrent export, stays because of the process-start cutoff. Listing folders is file I/O, so the header says to call it off the main thread. The test should fake kill leftovers by hard-linking the temporary file, then backdate them. After an export, those files must be gone, while every look-alike, the "My Stuff" leftover and the just-made temp file remain.